Call end kinds and application answers are encoded today as raw int32 offsets from a base constant. Examples are EvAnswer3xxSent + 1 for a 4xx refusal and EvAnswerCall plus the answer type. The release-reason mapping has to spell out these offsets by hand. A strongly typed call event is wanted, along with one place that ties each answer to its event and resulting state, so that a reordered constant cannot silently break the mapping.

Right now the session code does arithmetic on event numbers. CallSession::EndRefused computes EvAnswer3xxSent + std::clamp(code / 100 - 3, 0, 3). OnSessionEvent posts EvAnswerCall + static_cast<std::int32_t>(type). OpalKVXEndPoint::ReleaseReason matches EvAnswer3xxSent + 1, + 2 and + 3 as case labels. All of this quietly depends on the enumerators staying contiguous and in the same order as AnswerType. Once the events become the scoped CallEvent, the offsets no longer compile. So each mapping has to be written out explicitly.

For answers I want a single constexpr table. Each row pairs an event (AppConnect to AppReject) with its AnswerType and with the state a call that is not yet up enters afterwards. Connected, Alerting, Progress, Redirected for both redirect kinds, Queued and Ended are the states in question. One table is better than parallel switches because the event, type and state cannot drift apart. AnswerStepOf looks a row up by event or by type. Anything else falls back to the last row, which is the reject step.

The refusal class becomes a small RefusalEvent helper. Codes below 400 map to 3xx and codes of 600 and up map to 6xx. ReleaseReason needs to take CallEvent. The endpoint header therefore forward-declares the enum with its int32 underlying type, which must match the real definition.

Tests should pin down three things. Each AnswerType has to post its matching App event. A 486 refusal has to record Answer4xxSent. A refusal after a received CANCEL has to keep CancelReceived as the end kind.